The audio helpers behind the OpenAL sound player sit loose in the global namespace. These include the Vorbis decode, chunk, seek and tell functions, the Ogg page check, the float channel splitter, the pan weights and the chunk-size helper. Names as plain as panWeights or checkOggPages can easily collide with other code, and readers cannot tell at a glance which calls belong to the audio layer. They should live under an audio namespace. Every caller, including the benchmarks, tests and the fuzz-style driver, must keep building and behave exactly as before.

Today this benchmark file calls decodeVorbisWhole, splitFloatChannels, openVorbisFile, chunkFramesForPitch, decodeVorbisChunk and checkOggPages as bare global functions. I am moving these helpers into a namespace called audio. In the player source I wrap panWeights and makeOpenALPlayerFactory, and the declarations in the header probably need the same wrapping. Once that is done, unqualified calls here stop resolving and the benchmark no longer compiles. The types it uses, ofVorbisFormat, ofVorbisFilePtr and ofOggPageCheck, stay where they are in the lines I am touching, so only the function calls need the audio:: prefix.

I am writing the qualification out at each call site. A using-declaration or a using namespace audio at the top of the file would be shorter, but it would bring back the very ambiguity the namespace is meant to remove. It would also make the benchmark read differently from the tests, the player and the driver, which all spell audio:: at the call. Argument-dependent lookup would not rescue the bare calls anyway, because the arguments are strings, std vectors, numbers, ofVorbisFormat, and raw decoder and FILE pointers, not types declared in audio.

Nothing else in the benchmark changes. It still skips with "the track does not decode" or "the track does not open" on failure. It still reports check.problem from the page check and still closes the file after the loop. The other callers have to change in the same pass: the Ogg page and decoder tests, the driver's playAsEffect and playAsTrack, and the player's own decode, seek, tell and pan paths. Whether any remaining file still calls these names bare needs a look. The existing tests already cover behaviour, so the main check is that everything builds and those tests still pass unchanged.